When the grouped SEPA file for a bank remittance is generated, nothing stops it from containing what the bank will refuse. A creditor or debtor bank may have no BIC, or a debit may have no mandate reference. Every SEPA file, grouped or not, should refuse these before anything is written. The message should say which bank, or which property, owner and community, needs fixing.

Today the header offers a request-based BIC check (ComprobarBicBancos) that works on a PeticionSepa. The grouped remittance builds its DocumentoSepa on its own inside GenerarFicheroAgrupado and, as far as I can tell, writes it with no such check. A mandate reference made only of zeros or blanks also slips through. So I want the checks to work on the finished document, not on the request. That way any path that builds a DocumentoSepa can call them before writing or recording anything. A separate query per variant would drift from what the file actually carries.

I'll declare three things. BancoSinBic scans creditor accounts first (only blocks with transactions), then debtors in file order. MandatoVacio treats an empty, all-zero or whitespace reference as missing. ComprobarDocumentoSepa throws ErrorDomiciliados carrying the existing bank warning, or a new kSinMandato text that takes the property, the owner and the community. This means the document has to carry the bank code for the creditor and the debtor, the bare mandate reference, and the property. The loader must select DEPARTAMENTO. The grouped loader needs splitting out so the BIC check can reuse it. A test should break each case in turn (debtor bank, creditor bank, null REFDOMICI), expect the exact message, confirm no file is written, then repair it and generate.